Each exercise kind keeps its remaining answer or memorise seconds in the question bar's Tag, a spare integer on a widget. It is writing and reading it directly in many places. The countdown state should have one clear owner on the exercise window, so that the meaning is explicit and the widget's tag is no longer overloaded.

Today every kind, such as PicturePairsKind, BackInPlaceKind, ColourOrderKind, MandalaCardKind, OddOneOutKind, SchulteKind, TwoTargetsKind, GroupFlashKind and CardKind, calls questionBar->SetTag(n) when a phase starts. Each one then guards its click handlers with questionBar->Tag() == 0 to mean "time is up". That couples the seconds-left counter to a UI widget's general-purpose field. Anyone reading questionBar's tag elsewhere, probably the answer timer tick and the bar drawing, has to know this convention. I'll give ExerciseWindow a SetSecondsLeft/SecondsLeft pair and route every kind through it. That is better than a new field per kind, because the countdown is shared window state that the timer decrements.

The accessors can start out backed by the same tag, so behaviour stays identical. The timer code and anything else still touching questionBar->Tag() needs a look, so that they all agree on the one owner. The behaviour to keep is unchanged: a completing click after the count hits zero must not judge. In PicturePairs, for example, a final pair found at zero plays the right sound and returns. A test should set seconds to zero, then click and check that FAnswered stays false.